While a chat reply streams in, every code block that appears repaints its small copy and done glyphs from scratch, even though the colour is almost always the same. Blocks should reuse the glyphs already drawn for a colour so long streamed replies stay cheap to render.

Right now drawnIcon paints a fresh pixmap each time it is called. It allocates a pixmap at twice iconSize with a device pixel ratio of 2, draws either the copy glyph or the done glyph with QPainter, and wraps the result in a QIcon. A streamed reply adds its code blocks one at a time, and each new block asks for the same two glyphs in the current theme colour, so the same painting is repeated for nothing. The output depends only on the colour and the done flag. That makes a small static cache keyed on the colour's rgba value and the flag enough. I'll rename the painting routine to paintIcon and keep drawnIcon as the caching front, so callers do not change. A theme switch just produces a new colour key, and the cache only ever holds a handful of entries.

One edge case is that the key uses rgba rather than rgb, so colours that differ only in alpha stay distinct. The static QHash is not guarded for threads. That is fine if icons are only built on the GUI thread, which is probably true for widget code, but it is worth a check. A test should confirm that the streamed frames still match a fresh paint in both light and dark themes and in both page directions. It should also check that repeated calls with the same colour and flag return icons that look identical.